The results server stops answering when a handful of clients connect and then stay idle or send slowly: every request thread is taken up by those connections and everyone else waits. Many slow or idle clients should not be able to stall the service for the rest.

Right now ServeResults builds an httplib::Server on the library's default task queue, which has eight worker threads. It sets read and write timeouts of 5 seconds, leaves the keep-alive timeout at its default, and allows up to 1000 requests per kept-alive connection. A connection occupies a worker for as long as it is being read, including the idle wait between keep-alive requests. So eight idle or slow clients are enough to take every worker, and a connection may hold its worker across a very long run of requests. I won't lower the read timeout further, since that would penalise legitimately slow clients.

Instead I will supply my own new_task_queue that creates a ThreadPool sized by a kWorkers constant of 32. I will also set a keep-alive timeout of 2 seconds so idle connections give their worker back quickly, and cut the per-connection request cap to 100. The payload limit of zero stays, with a comment explaining that only GET and HEAD are served. A test should check that more than eight idle connections still leave room for a new request to get an answer.